The settings hub reads the sign-in state only once, when the page opens. If the state changes while it is open, for example a data source gets marked connected, the rows and their warnings stay stale until the page is reopened. The hub should follow every announcement of the sign-in state, so what the user sees stays current.

Right now the SettingsPage constructor copies the state into m_snapshot and builds the rows from it with a chain of if-blocks around addRow and addLink. Each warning is worked out inline in the same pass. Nothing re-reads the state afterwards. The existing test snapshotIsTakenOnce even pins that down: after markDataSourcesConnected and a flush, Report Setup is still absent. I could wrap that block in a rebuild function, but then the conditions stay tangled with the widget code. Instead I'll describe each row's audience and warning as small functions of the snapshot: forLead, forLeadOrAgent, forSharePointLead, forReports (source connected or client), plus companyWarning, sourcesWarning and permissionsWarning. The page can then re-evaluate them whenever the auth side announces a change.

The tricky case is the announce-then-reload sequence. Marking sources connected should show Report Setup at once and clear the Connected Sources warning. The reload that follows, where the service knows no source, should take both back. Because that reload is asynchronous, the test has to wait with QTRY_VERIFY. The interactive guide builds its steps from the visible rows, so they must track the rows too. I'll rename the test to theShownHubFollowsTheSignInState and also check that _buildGuideSteps yields 7 steps after the reload.